A long catalogue print job cannot be cancelled cleanly from its progress callback. The documented contract still talks about the job being "aborted", which the printing code now has no way of detecting. Users need a way to stop a running job, and the header should say exactly how stopping works.

Right now the comment on PrintCatalogue says it ends the job "unless it was aborted". That suggests some abort flag on the canvas or store that the printing loop checks. Meanwhile TPrintProgress is called before each memo and each page, but nothing documents that it can stop anything. The cleaner path is the one the contract already half-states: an exception leaves the job unended and passes on. So a progress callback that throws should be the single cancellation route. The job is then never ended, and the exception reaches the caller, who can report the cancellation. Keeping a separate abort flag as well would mean two cancellation paths with different end-of-job behaviour.

I'll update both comments. The progress comment should say a throw cancels the job. The PrintCatalogue comment should say it always ends the job unless an exception escapes. The implementation and any aborted-flag checks probably need a look to drop the old path, and callers that used it need to throw instead. A test should throw from the callback at some memo or page and confirm that the exception propagates, that the job is left unended, and that nothing further is printed.